When a live channel or film loses its connection, the overlay only says "Reconnecting…". The viewer cannot tell whether the player has just started trying or has been stuck for a while. This matters more now that reconnection is meant to keep going at a steady pace for about a minute before it gives up with the failure dialog. The reconnecting message should also show how long it has been trying, in whole seconds, in the same style as the playback clock, for example "Reconnecting…  0:37". When that time is not known, the message should stay plain. No other overlay message should change.

Today `osd_message` takes the state, the buffering flag, the cache percentage and the stream name. For `OsdState::Reconnecting` it returns the fixed string "Reconnecting…". Opening shows the quoted name, Playing-while-buffering shows the percentage clamped to 0–100, and everything else gives `std::nullopt`. Nothing lets the caller say how long a reconnection has been going. Once the app retries for up to a minute instead of three quick tries, that silence starts to look like a hang.

I'll add a final `std::optional<double> tried_seconds` parameter rather than a plain double. Zero seconds is a real value, and the test expects 0.4 seconds to show as "0:00", so I can't use it to mean "unknown". An empty optional keeps the old plain text. The time goes through the existing `format_playback_time`, so it reads like the transport clock, with two spaces before it just as "Buffering…  42%" has. The expected outputs need 37.9 to show as "0:37" and 0.4 as "0:00", so the result must be truncated, not rounded. I still need to check that `format_playback_time` floors and doesn't round. The reconnecting text gets its own small helper so other screens can show the same words without building an osd_message call.

The value must not leak into the other states. Opening with 3.0 still shows the quoted name. Buffering with 5.0 still shows only the percentage. Failed with 5.0 still gives nothing. Reconnecting with no value stays exactly "Reconnecting…". The header declaration changes too, along with every caller. Callers probably pass the elapsed time from the reconnection state, something like the `reconnecting_seconds` the app tests use, which is empty once the session has failed.

In this test file, each existing call gets the extra argument. Some calls pass empty and some pass a value, which shows that the value is ignored outside Reconnecting. Two new cases cover the reconnecting time itself, at 0.4 and at 37.9, to fix the whole-second truncation and the formatting.